Copying one SQLite database into another currently moves every record through the program: each row is read from the source's own connection, converted, and written one at a time to the target. With large files this is slow, and there is no reason for it when both ends are SQLite files. Such copies should run much faster and give exactly the same results as today: the same new record IDs in the same order, amounts rounded the same way, the refused row named by table and position, progress and cancellation, a responsive window, and a source file left untouched.

Today `Transfer::run` opens a snapshot on `m_reader`, the source's own connection. It then counts the totals and copies each table with a cursor. `CopyItems` reads Items in ID order and assigns new IDs through the writer, and `CopyTable` converts each row into a `TableWriter`. All of this crosses the Qt layer row by row even when both ends are SQLite files, which is where the time goes. If the source file is attached to the target's connection, an `INSERT ... SELECT` can move whole blocks inside the engine. The per-row conversions then become SQL functions: `ty3_transfer_id` looks up the ID map and `ty3_transfer_money` rounds currency. `MapID` should use the same `mappedId` lookup on the `IdMap` so the two paths cannot drift apart.

In `run`, I attach only when both dialects are SQLite and `AttachedSource::attach` succeeds. Otherwise the old reader path runs unchanged. All reading, counts included, has to go through `reader()`, which returns a `SqlSourceReader` qualified by the attached schema. The run's transaction must start before the totals are counted, so that counts and rows come from one read. The `Cleanup` must drop the attachment after that transaction ends, because detaching inside it fails. It also has to undo the attachment's settings and remove the functions. The poll hook feeds a new `waiting` observer and `cancelRequested`, so long steps such as rebuilding indexes do not freeze the window.

For Items I can't let the engine pick IDs freely, because the map has to be known before any referencing table is copied. So I compute the IDs AUTOINCREMENT would give: one past the larger of `sqlite_sequence.seq` and `MAX(ID)`, assigned in source ID order. The write lock of the run's transaction keeps anyone else from taking them. If an ID would pass the int maximum, the run stops with "the record IDs are used up". The insert goes in `kEngineChunk` blocks by source ID range so progress advances and the window stays alive. One statement for the whole table would block both.

Other tables go in only when `sameDefinition` holds. That way the columns I pass through untouched mean the same thing in both files. `copyDistinct` and `copyOptions` keep the row path, because each distinct row must see the ones before it, and options need only the first row. The test for distinct tables already comes first, so it simply stays ahead of the new branch. I block by rowid. A `LIMIT 1 OFFSET` query finds each block's end, and the last block runs open-ended to the maximum rowid. Indexes are set aside only when the target table is empty, and check constraints are trusted only when the table has no triggers.

Error reporting has to match the row path. When a block fails, `stopUnlessRowsAtFault` rethrows failures that come from the environment. If the rows themselves are at fault, the block has been undone whole, and I redo it row by row to find the refused one. The error gives the row's position in the table and, where the table has an ID column, that ID. For Items it also names the item type, read back from the source. If the insert cannot even be prepared, the message says the target table cannot take rows.

Tests should compare an in-engine run with the row path on the same data, with the source attached under a name that needs escaping. After the run, the target's schema and `sqlite_stat1` should match what a plain run leaves. The connection should have no extra databases attached, and its cache size and ignore_check_constraints should be back to their old values. `ty3_transfer_id` should be gone. The source file's hash should be unchanged. Refused rows, cancellation and progress totals need cases too.